After a snapshot job finishes, the program still holds a folder inside the backup target open. A window that stays open after its jobs then keeps the target's drive busy, so the drive cannot be unmounted or ejected. When a job ends, nothing of the target should stay open.

The posix copy code caches the folder that copies last wrote into, in last_folder, so that the next file copied there need not walk its whole path again. Only forget_last_folder() closes that folder, and nothing on the job path calls it. JobEnding is the point every job passes through, also after an error. It removes the work folder and clears the caption, but it leaves this folder descriptor open for as long as the program runs. I keep the cache, because it is a real saving within a job. I add a platform-level let_go_of_copy_folder() that forwards to posix::forget_last_folder(), and JobEnding calls it before it clears the caption. JobEnding is noexcept, so the call has to be one that cannot throw. Its header comment should also say that the job keeps no folder open.

The test runs a job with /S /F=4 and checks that exactly one dated entry exists in backup. It then walks /proc/self/fd and requires that no descriptor resolves to a path under the target. The directory listing's own descriptor may already be closed while the loop reads links, so read_symlink is given an error_code rather than being allowed to throw.